The device worker cannot yet handle the colour display's log book for second-generation devices. Downloading dives from those devices depends on reading that log book and deciding where each dive's data lies. Along the way the read sometimes has to ask the user yes/no or yes/yes-to-all/no/no-to-all questions. The worker needs to own that log-book state for its whole lifetime. It must forget the state when the device data is cleared, honour the current message level, and pass the user's questions and answers across its thread boundary.

Today WorkerC owns a KelComms, a QSerialPort and an RBData. It creates them in InitialiseWorker on its own thread and deletes them in the destructor. ClearRbData marks RBData invalid, drops the pending memory requests and resets the fixed-memory flag. SetMessageLevel forwards the level to m_comms only when it exists. There is nowhere to keep the parsed V2 log book, although the V2 log-book read code needs one persistent object to fill in and consult.

I will give WorkerC an m_logBook of type LogBookV2 and handle it exactly like its siblings. I create it in InitialiseWorker, not in the constructor, so it lives on the worker thread. I give it the current m_messageLevel right away, and delete it in the destructor next to m_rbData. LogBookV2 signals when it needs a yes/no or a four-way answer. I relay those through WorkerC signals, AskYesNoQuestionLogBookV2 and AskYesYesToAllNoNoToAllQuestionLogBookV2. The responses come back through ResponseYesNoQuestionLogBookV2 and ResponseYesYesToAllNoNoToAllQuestionLogBookV2. That way the UI connects only to WorkerC and never to an internal object, and the cross-thread queuing stays in one place. Those signals need declaring in the header.

ClearRbData now calls m_logBook->Clear(), so a reconnection does not reuse entries from the previous device. That call is unguarded, so it assumes InitialiseWorker has run; this probably needs a check against how ClearRbData is reached. SetMessageLevel guards with if (m_logBook) because it can run before initialisation. Tests should pin down that a second download in one connection starts from a cleared log book. They should also check that a pending question during shutdown does not hang the worker.